When an operator client logged into the demo central imports a route or a set of stop messages for vehicles, we have no end-to-end check that the import actually lands. The client should get a confirmation saying the route was imported and associated with the vehicle, and a confirmation that each addressed vehicle accepted the messages. The central's databases should then hold the route, densified with the default profile, and one message row per vehicle. This matters because these are the main things a logistics client does after logging in, and today a break here could go unnoticed.

The end-to-end suite already starts the demo server, waits for "Korvatel inicializado corretamente", and checks that every query is answered from the demo central. Nothing yet drives the write side, where a client sends telecomando messages that change state. I want one test that follows a real client: log in with CodMsg -27 as ADMIN, wait for the -58 reply, import a route with -11, send stop messages with -15, then read what ended up in the databases.

For the route I use the first demo vehicle, terminal 1000, a group "Entregas", and a route "Centro - Marginal" with tolerance 255. I read 255 as "use the default route profile". In the demo that profile is 500 m, which makes the interpolation step 0.37 km. I give the two points in different coordinate forms, one decimal (-23.5, -46.6) and one in the degree-minute-second form with a hemisphere letter (2330325S, 4636000W). That way one request covers both parsers. The two points are about 1 km apart, so at a 0.37 km step the route should be stored with four points. The server lower-cases what it receives, so the expected reply uses "centro - marginal". It also pads the terminal as 001000, with StsImportacao 0 and StsAssociacao 0, inside the TeleEvento closing tags. I match a long literal run of the reply, spacing included, because the client parses that exact format. A looser match would miss formatting regressions.

For the stop messages I address two terminals, 1001 and 1000, deliberately out of order, with one MensagemELP of TipoMsg 0. The reply should list 001000 before 001001, each with StsAssociacao 0, and close with MensagensELP. That pins the order the server reports in, which probably follows its own vehicle ordering rather than the request order. I also assert that "<CodMsg> -40</CodMsg>" never appears in what the client received. I take that to be the error or rejection reply, and a success reply could otherwise come alongside one.

Checking the replies alone is not enough, because the server could confirm without persisting anything. So after terminating the server and waiting for it to finish, I open the SSE database and join tRota with tPontoRota for the route named 'centro - marginal'. The expected values are a stored Tolerancia of 4, idPerfil 1, and four points. Tolerance 4 is the encoded profile value the server should write instead of the 255 that was sent. The point count covers the densification. In the Zenthora database I count rows in tCfgMensagemExtensaoLogistica with TipoMsg 0 and Sequencia 1 for IdTerminal 4096 and 4097. Those should be the internal ids the demo gives terminals 1000 and 1001, but I need to confirm that mapping in the demo fixtures.

Both waits use 30 s timeouts, since the imports go through the central and can be slow. The login wait uses 20 s, in line with the other tests. On failure the messages print the first 2000 bytes of what the client received plus the server log, so a mismatch shows what the server actually said. I close the server before reading the databases so no writes are still in flight and no connections are left open.

If any part of this fails now, it points at real gaps to fix elsewhere. That could be the DMS coordinate parsing, the resolution of tolerance 255 to the default profile, the reply formatting, or the per-vehicle persistence of ELP messages. I will check each of those paths against the test rather than relax the expectations.